Two front ends each build, on their own, the message about a town's traits.txt: why it cannot be used, or that the built-in traits stand in for a missing file. The wording and conditions are repeated and can drift apart. They should come from one shared place.

Today each front end has a checkTraits that builds the path to traits.txt and then writes "towngen: " followed by traitsRefusal. One takes an optional hints stream and tests builtInTraits or !traitsUsable() in a single condition, with a ternary choosing the suffix. The other uses an if/else-if on err. Both append "; using the built-in traits" when builtInTraits is set, but the logic is written twice. I'll add a function next to traitsRefusal in the refusal header that takes the TownData and the path and returns the note, or an empty string when the file's traits are used. The header then has to include the town data header.

I'm keeping the "towngen: " prefix, the newline and the choice of stream with the callers. That way the shared text stays free of how each front end prints. checkTraits still returns traitsUsable(). The builtInTraits case has to be checked first. I take that to mean "usable, but a notice is still due". If so, checking the two conditions in the other order would still keep the suffix, so the order does not matter. A test should pin down three cases. Built-in traits give the refusal plus the suffix. An unusable file gives the bare refusal. A usable file gives an empty string, so nothing is printed.